Tests across the suite each make their own temporary folders under /tmp by hand, and they clean up unevenly. Some clean up through atexit, some delete the folder at the end of the test body, and some do it in TearDown. When an assertion fails early, cleanup is skipped and leftover folders pile up in /tmp. I want every test's temporary folder removed reliably, however the test ends, with the same behaviour everywhere.

At present `FbxTest_LargeFixture` keeps a file-static `largeFolder_` and fills it lazily on first use. It calls mkdtemp on a "/tmp/vorn-fbx-XXXXXX" pattern, then runs the fbxfixtures tool with --large, and registers `removeLargeFolder` with atexit. Other tests copy the same mkdtemp pattern and delete the folder with `remove_all`, `rm -rf` or unlink/rmdir. An ASSERT that fails before that point returns early and leaves the folder behind. The fix is a shared RAII `TempFolder` that is built with a name prefix, exposes `path`, and removes itself on destruction. Tests hold it as a local or a fixture member and drop all explicit deletion.

Here I use a function-local static `TempFolder`, so it is made on the first call and destroyed when the program ends, which replaces the atexit hook. The fixture writing moves into `writeLargeFixtures`, which refuses an empty path. A static bool caches its result, so a failed creation or tool run now gives back "" on every call, where before each later call tried again. Another thing changes: the folder is now removed at exit even when writing fails, where before it was left behind. A test should check that a large fixture path is non-empty and points at a real file, and that no vorn-fbx- folder is left in /tmp after the run.